When the zip archive named for a game, or one of its volumes, is a named pipe rather than a plain file, starting the game hangs. Opening the pipe waits for a writer that never comes. Such a name should be refused at once with the usual missing-file error, and nothing should block.

Today FindEndRecord opens the archive with a std::ifstream and treats a failed stream as error 11001 (when listing) or 11002. TVolumeStream::OpenVolume does the same for each volume path it gets from FLast or RequestVolume. A FIFO under the name passes neither check, because the ifstream constructor blocks inside open() until some writer attaches. The open never fails, so the existing error path is never reached. I'll check with platform::IsRegularFile first, which only stats the path and never opens it, and throw the same errors the failed-open branch already throws. I keep the ifstream check for ordinary open failures. I don't switch to OpenRegularFile with O_NONBLOCK here, since these readers use streams rather than descriptors. A swap between the stat and the open is a narrow window and I accept it.

A test should create a FIFO at zips/mygame.zip and start the game. It should then expect the missing-file and no-files messages, confirm that nothing ran, and confirm the call returns rather than hanging. The FIFO should still exist afterwards.